A burn runs slower than it should because the UI keeps up with it too eagerly. The burn asks for window events after every block, and it moves the progress gauge just as often, thousands of times a second. The window should stay responsive and the gauge should still end on the true final value. The UI side should no longer hold the burn back.

Today QtMessagePump::PumpMessages runs the pending window events on every call. TGauge probably repaints on every SetPosition. A burn calls both after each block, so most of its time goes to event processing and painting that no one can see. I will throttle both with a QElapsedTimer. The pump runs events only when kIntervalUs has passed since its last run. The gauge redraws at most once per kFrameMs. A skipped redraw sets redrawPending_ so a later one still happens, and I will pull the width math into FilledWidth and the decision into Redraw. I am not asking every caller to call less often, because the throttle belongs with the port and the widget.

The edge case that matters is the last value. If the final SetPosition falls inside a frame window, the gauge must still draw it, so the pending redraw has to fire once the window is over. The .cpp needs the bodies, and the timers must start before their first use. The test should push 5000 positions with processEvents after each. It should check that paints stay at most elapsed/kFrameMs plus 2, and that after a short wait the last paint showed 5000.